When I add a plato and search the ingredient picker for something that doesn't exist yet, say "maiz", and then choose "Nuevo ingrediente…", the new-ingredient name field comes up empty. I have to type the name again. The name field should start out with what I searched for so I can finish it or correct it. If I had already typed a name in that row, it should stay as it is.

Right now the picker's selected signal carries only the picked id or the new-ingredient marker. The plato modal's handler passes that to m_state.pickInRow, rebuilds the row with replaceRow, and focuses nuevoNombreEdit or cantidadEdit. The search text is gone by the time the row becomes a new-ingredient row, so the name has nothing to start from. The fix is to have the picker emit its trimmed query along with the pick, and to hand it through to pickInRow. pickInRow sets nName from it only when the row is new and its nName is blank after trimming, so a name already typed is not overwritten.

Putting that rule in PlatoEditorState keeps the modal handler thin, and the state can be tested without widgets. The handler changes to take the two-argument signal. The search parameter defaults to empty so other callers probably still compile, but that needs a look. The test should search "maiz", press nuevoIngredienteButton, and check that nuevoNombreEdit reads "maiz".